When the HTTP endpoint already holds its maximum number of connections, more clients are left sitting in the system's accept queue with no answer until a slot frees up or they time out. A client past the limit should find out immediately that there is no room: its connection should be closed at once, without any bytes being sent. Once a slot is freed, the next client should be served normally.

Right now runOnce polls two descriptors, the daemon's epoll fd and wakeFd_, and then calls MHD_run. At maxConnections the library stops accepting, so new connections wait unnoticed in the listen backlog. I'll have runOnce do the accepting itself while full. When listenFd_ is valid and open_ is at or above limits_.maxConnections, I add the listening socket as a third pollfd. If it reports POLLIN, I accept4 with SOCK_CLOEXEC in a loop and close each one until accept fails. The loop assumes the socket is non-blocking, and I still need to check that. I considered sending a 503 first, but a plain close is cheaper and doesn't spend a slot. The check for full happens before poll, so a slot can free up during the wait. A client accepted in that moment is closed anyway, and that race seems acceptable. When the server is not full the entry is -1, so poll ignores it.

HttpEndpoint needs an openConnections() accessor that forwards to the server, so the test can wait for the count. The test should set the limit to 4 and hold 4 connections. A fifth connection should close with no bytes received. After one held connection is closed and the count drops to 3, a new GET /status should return 200.